Lossless WMA output uses one fixed packet and frame size for every source. Short or nearly silent files end up mostly as one padded last packet, while long noisy ones pay a header on every packet. The writer should let the encoder pick a layout suited to the audio before the file's header is written.

Today create() fixes the payload layout, m_pairBlocks, m_stampOffset and m_pts, and opens the muxer straight away, so the header goes out with whatever setup the encoder gave at open. The encoder can only choose a better block size, frame size and extradata after it has looked at the audio. So for encoders that ask for look-ahead frames, I defer that work to a new startStream(final) step. It hands the first frames to OutputEncoder::lookAhead. Only then does it set up the layout and open the muxer. A m_headerWritten flag records that this has happened. Until then, converted frames collect in m_buffer. I reserve that buffer once with reserveLookAhead, because it holds tens of megabytes and should not be copied at each doubling.

This breaks isOpen(). It tests m_format, which is now null while a writer is legitimately open and still buffering, so it has to test m_file instead. Encoders with no look-ahead must still start at create, unchanged. write() and close() probably need to call startStream once enough frames have arrived. For a source shorter than the look-ahead, close() has to call it with final set, so the encoder knows it has seen the whole source. Tests should pin down these cases: isOpen() is true before the header exists; a file shorter than the look-ahead closes correctly; an empty source works; and a failure in lookAhead removes the file.